Start-up is slow: the main window appears only after the unit's checks, the buffer reads and the drawing of every fixed image have run one after another on the GUI thread. The window should appear sooner and look exactly as it does now. The first view should still use the buffers just read, but re-read the configuration if it has been written in between.

Today buildWindow builds the widgets and sizes them in the same pass, handing a height into buildLeftFrame and buildStack. The images are painted straight into QPixmaps, and a pixmap belongs to the GUI thread, so none of that drawing can move elsewhere. init runs the checks and fills the buffers. fresh_config_ and fresh_array_ let the first view reuse those buffers instead of asking the unit again. I will draw the first view's images into QImages on a helper thread through a future while startUnit talks to the unit. I will split building from layOut, so the builders no longer need a height, and add showFixedImages to put the finished images on their widgets once they are ready.

The QImage format matters. An opaque fill gets Format_RGB32, so it has no alpha, as the old opaque pixmap had none. A transparent fill, as for led, app_icon and restore_defaults, gets premultiplied ARGB. Converting an image to a pixmap must happen on the GUI thread. fresh_config_ now runs from startUnit to the first view, and a configuration write in between should force a re-read. Every caller of the image functions probably still needs checking for QPixmap expectations. A test should pin down that each image is pixel-identical to the old one, and that the first view re-reads the configuration only after a write.